The wind direction conversion only knows a compass point by picking its option button. Someone who already knows the direction as text, such as "NNE", "nne" or "North North East", has no way to give it and be understood. I want a typed abbreviation or full name of any of the sixteen points to be recognised, without regard to case, and anything else to be reported as not a point. The compass table should also hold only the data of each point (abbreviation, name and sector), not the captions, tooltips and option names of one window.

Today the compass table mixes two concerns. Each of the sixteen entries carries an option name like "optNNE", a caption with an accelerator like "&NNE", and a tooltip like "Convert from North North East". Next to these it carries the point's data: the inclusive sector bounds, the mid-point, the abbreviation and the spelled-out words. The header even says the clockwise order is the options' tab order. No function turns text into a point, so the only way to choose one is through the window's controls.

The cause is that the data was shaped around one form. To accept typed input I need a lookup by text, and it is cleaner with a table that describes only the points. I plan to cut the entry down to the abbreviation, the name (today's "words"), from, midPoint and to, and to put the abbreviation and name first so each entry reads as what it is. Whatever still needs the option names, captions or tooltips must build them itself or get them elsewhere. Every reader of optionName, caption, tooltip or words has to be found and updated, and I still need to check those call sites.

For the lookup itself I add a function beside compassPoints that walks the sixteen entries and returns the index of the first one whose abbreviation or name matches, or nothing if none does. I could build a map keyed on folded text, but with sixteen entries a linear scan is plain and needs no second copy of the data to keep in step. Case-insensitive matching should come from the shared sameName in text_match.h rather than a local lowercase routine, so this text is compared the same way as other matched text. I still need to check what sameName does with surrounding or doubled spaces, since multi-word names like "North North East" depend on it. The function returns an index, not a reference, so callers can compare it with kNorth and index the same table.

Edge cases: no abbreviation equals another point's name, so the order of the scan never picks the wrong point. An empty string or something like "NNNE" must give nothing. "N" and "North" must both give kNorth, whose sector wraps from 349 through 0 to 11; that wrap is unchanged.

Tests should check that every abbreviation and every name, in upper, lower and mixed case, returns its own index. They should also check that unknown and empty text returns nothing, and that North resolves to kNorth. Existing tests of the bound and mid-point texts, including North's "360 or 0", should keep passing unchanged.